On a phone or tablet, a browser player with no gamepad and no keyboard cannot drive controller 0 at all. Touch players need an on-screen pad that feeds controller 0 like a real pad, and it should get out of the way once a real gamepad or keyboard is used.

Today SonyControllerInputManagerWeb holds a const WebInputEvents& and builds controller 0 from the first standard gamepad plus the keyboard through KeyboardPad. Update returns -1 when there is neither a pad nor keyboard focus, so a touch-only player gets nothing. WebInputEvents is gaining an on-screen pad it owns, reached through TouchPad(). I'll merge that into the same record: OR its buttons in, and let a thumb on its stick take the left stick over from the gamepad. The keyboard still gets the last word on the stick when direction keys are held. Update should return -1 only when there is no pad, no keyboard focus and no on-screen pad reading.

A gamepad that actually presses a button or moves the left stick should hide the on-screen pad, just as a key does inside WebInputEvents. Calling Hide() is not a const operation, so the reference and the constructor parameter stop being const. The header comment needs to describe the new input source. TouchPad() can be null, so every use must check for that. A test should pin down several things: that the on-screen pad alone gives controller 0 and a 0 return; the button edges, including a tap shorter than a frame; the stick values with clamping and dead zone; and the release of held input on focus loss.